Mixed tokens where digits run straight into "krat", such as "2krat" or "10-krat", are not read as multipliers. The text should be spoken as a single word, "dvakrat" or "desetkrat". Today the reader falls through to the ordinary cardinal path, which treats what follows the digits as a separate word or unit. That gives wrong speech for a common way of writing.

In BeriMesano, once I have the digit run up to q, the code checks whether the number is too large (prevelika), and if so it spells it out with Crkuj. Before that check it may look up a unit with SeznamiEnote; otherwise it builds a cardinal tag, "Kgz-ib-…". Nothing there recognises "krat" after the digits. I want to accept an optional hyphen or U+2010 at q, then the four letters k, r, a, t compared through MalaCrka so case does not matter. After them must come the end of the token, a NUL, or something that is not a letter or mark (JeCrkaAliOznaka). That last check keeps "2kratek" from matching.

When it matches, I add the numeral with DodajStevnik in the masculine accusative, "Kgm-tb-…", because "dvakrat" is built on that form. PripniKrat then joins "krat" onto the end, and I set q past the suffix and clear enota so no unit gets read. Oversized numbers still go to spelling. Tests should cover "2krat", "10-krat", "3KRAT", a case that must not match such as "2kratek", and an oversized number before "krat".